When the transfer thread stops and resets its link records, the supervisor may be cleaning up a lost shield at the same moment, and both touch the same shared per-link state. The reset has to wait its turn the way a transfer cycle does, so the link flags and error controllers cannot be corrupted. Separately, the bytes copied from queued frames into the transmit buffer should be read consistently with the rest of the frame handling.

Right now `to_null()` walks `connectors` and calls `link->to_null()` on each, then resizes `tx_buffer`, all without holding anything. The supervisor shares these link records and may be cleaning a lost shield while the transfer thread is being stopped, so the two can race. A cycle already serialises against the supervisor through `mutex`, so the reset should take the same lock with a `QMutexLocker` for its whole body instead of adding a second lock or per-link locking. A second lock would need an ordering rule; per-link locking would leave the buffer resize unprotected. The catch is re-entrancy: `mutex` is probably non-recursive, so `to_null()` must never be reached from inside `main_func()` or anything else that already holds it. I'll state that in the header comment and check the callers to confirm. A test should run a supervisor-side cleanup concurrently with the stop-and-reset and check that no link is left half reset, and that calling reset outside a cycle doesn't deadlock.

While here, the copies in `fillControlFrame` read `frame.at(i)` directly. The surrounding code already goes through `Frame::byte` (for example for the start byte), so I'll copy via `Frame::byte(frame, i)` cast back to `char` in all three places. The bytes written should stay the same. This is just consistency.